When the host refuses to accept or remove a property, the memo still behaves as if the operation worked. It keeps a property the host never took, or drops one the host still holds. Memo and host drift apart. Setting and removing should report failure and leave the memo unchanged whenever the host says no.

Today the setProperty, setAttribute and removeProperty documentation gives only two failure cases. One is a memo that belongs to no element, or for removal a property that does not exist. The other is a property that cannot be written. A refusal from the host is not among them. For removal the stated order is list first, then host. So if the host rejects the removal, the local entry is already gone. For setting, a host rejection probably still leaves the new property stored locally. Either way the memo's view differs from the host.

I want the host to be asked first and the local list touched only after it agrees. That means removing from the host and then from the list. It also means treating a host refusal as a third false case. On false the caller keeps ownership of the unique_ptr, matching the existing contract. The implementation of these methods needs a look so its order actually matches. removePropertySet probably should get the same treatment, per property. Tests should use a host that refuses. They should check that false comes back, that the pointer is still non-null, and that the list is unchanged after a failed set or remove.